An update can overwrite or write past files the player owns in the game folder. Today a plain file sitting where the new build puts a file is replaced even when no installed build ever had it. A link where a build file goes, or where a folder on a build file's path must stand, is followed or replaced, so the update writes somewhere its own deletes never reach. I want the update to refuse these places before anything moves, with a clear message, and leave them untouched. A link the build only lists as a folder may stay. A resumed update must not refuse files an earlier run already moved in.

Right now `PlaceCheck` is built from the install folder and the set of paths the update deletes, and nothing else. `folders_down_to` calls `stat` after `lstat`, so a link to a folder counts as a folder. The comment explains why: a player may have moved a data folder to another disk. `file_place` only looks closer when the place is a real directory, which may hold only folders and deleted files. Anything else passes, including a link or a stray plain file, because the move simply replaces it. `check_build_places` checks every path in `moves`, and `remove_empty_folders` works on a path.

That is how the player's data gets hurt. A plain file where a new build file lands is overwritten, even though the check cannot tell a file of the old build from one the player left there. A link above a build file sends the move into another tree, and the deletes, which never follow links, cannot clean that tree up later. So I have to tell the installed build's files apart from everything else. I'll add `installed_files`, which takes the lower-cased paths from the saved manifest and from the install state for this game. It returns an empty set on a first install, or when another game's build is recorded in that folder. Both records change only at the end of a commit, so every resume of one journal sees the same set, and the check keeps giving the same answer. `PlaceCheck` gets a reference to this set, and the constructor of `Commit` builds it next to `going_`.

The new rules are these. Where a file goes, the place may hold nothing, a folder of only folders and deleted files, or a file the installed build has. A link there is always the player's, because the build never makes links. Where a folder must stand, a link is refused, except at the last component of a folder the build lists itself, since nothing is written into that folder. I'm dropping the "follow the link" allowance. I considered keeping it for links above files, but then the moves would write where no delete goes, and that is exactly the bug. The error text for links gets its own constant, and a `players_link` helper is exposed so the move and mkdir code can give the same refusal.

A check alone isn't enough. Between the check and the move, the player can put a link on the path, so the move and the folder creation have to reach their ends through `open_folder_beneath`, one step at a time, the way deletes do. For the same reason, folder removal becomes `remove_empty_folders_at(int parent, const char* name)`, which never enters a link.

Resuming needs care. After an earlier run moved some files in, those files sit at build paths. A new build file that the installed build never had would now look like the player's file. So `check_build_places` takes the staging `files` folder and skips moves whose staged file is already gone. The header comment on `commit_update` also needs to mention links, and to say that nothing in the game folder changes when it refuses.

Tests should cover these cases:
- A link above a build file is refused before any move.
- A link at a listed folder is accepted.
- A stray file at a new build file's place is refused on an upgrade and on a first install.
- A file of the installed build, in a different letter case, is replaced.
- A journal resumed after a partial run passes the check and finishes.
- A link slipped in after the check makes the move fail with the link message, and nothing is written through it.